The target-user tests call the decimal id parser directly, which ties the suite to a helper that should not be part of the public surface. The parser should become an internal detail, and its accepted and rejected inputs should stay guarded through the public user-resolution behaviour.

Right now the TargetUser suite has a DecimalIds test that calls parse_decimal_id on a table of inputs. It accepts "0", "+1000", "007" and "4294967295", and rejects "4294967296", a twenty-digit overflow, the empty string, a lone "+", "-1", leading or trailing spaces, "0x10", "++1" and a full-width digit. Once the parser is hidden, for example made file-local, this test can no longer link. Keeping the function exported only so one test can reach it would leave a test-only entry point in the interface, so I am dropping the direct test.

That puts those edge cases at risk. I still need to confirm that the resolution tests, such as ResolvesFromOptionThenSudoThenRealUid and the tests using SudoEnvGuard, feed malformed and boundary ids through the option and SUDO_UID paths. The cases to cover that way are overflow past 32 bits, sign and whitespace handling, and non-ASCII digits. The declaration in the header and any other callers also need checking so nothing else still depends on the parser being visible.